The set statistics report reads poorly in the window. It is written for the console: it opens with an empty line, and its columns rely on a space after each tab. In the window's message box the box starts with a blank line, and the values do not line up because the box is tab-aligned and the labels need different tab counts there. The window should get its own layout of the same report: no leading newline, columns aligned by tabs alone. The console output must stay exactly as it is, since people read and compare it.

SetStatistics counts the instance rows, then builds the report with BeginReport, a series of ShowMessage calls and ShowReport. Every line is a fixed console format. The header starts with "\nSet statistics:" and the values follow "\t " with a trailing space. The helpers ShowCountLine and ShowTimeLine take a label and wrap it in their own format, "\n%s %d (%s%%)" and "\n%s %ss (max %ss)". That wrapper puts a space between the label's tab and the number. So no caller can get a tab-only layout through the helpers, even if it passes a different label.

In the window form, ShowMessage appends to a report string and ShowReport opens one message box, captioned "Message", with that text. The leading "\n" becomes a blank first line in the box. The column spacing also breaks. Labels such as "- Closed (LB=UB):", "- Lower bound:", "Open time units:" and the per-reference count lines need two tabs in the box to line up with the rest, while the console version uses one tab plus a space, or one tab alone on the deviation lines. The difference is per line, not a uniform substitution.

I considered cleaning up the console text inside the window layer: strip a leading newline and turn "\t " into "\t". That does not work because some lines also need an extra tab, and that rule depends on the label text. It would also make the window layer edit report content it otherwise just displays. Instead I want two complete sets of format strings for the report lines, one for the console and one for the window. The report picks one once, based on WindowForm(). The helpers will then take a whole format rather than a label, so each form controls its own spacing, and the argument lists stay identical between the two forms.

Several lines are shared by both forms and stay as they are: the blank line after the CPU times and the "\nReference %d:" heading. The console strings must reproduce today's output character for character. That means header, solved, closed, open, deviation, the two sums, open units, the three time lines and the three reference count lines. I need to move each one carefully, including the "\t\t" on the Open line and the "%lld" casts. I also need to confirm that WindowForm() is declared where this file can reach it, and that the console side returns false.

The zero-instance case is worth a comment. After the header the function returns before ShowReport. The console has already printed its single line. The window appends only to its buffer and never shows a box. That behaviour does not change, but the early return now looks deliberate, so I will state it at that spot.

A test should capture the window report through ReportText() for a small set and compare it exactly. It should start with "Set statistics:" with no newline, and every value should follow a tab with no space. Per-reference lines should appear only for nonzero counts. A matching check on the console output should confirm it is unchanged from the current strings. A set with no instance rows should show no message box in the window form.